When the editor's side file cannot be fully written, the user may get no word of it, and a failed close that loses data can go unnoticed. The old file should be replaced only by a complete new one, and any failure should tell the user "CANNOT WRITE FILE: " with the name.

Today WRITESIDEFILE writes the rows beside the target name and moves that file into place when it finishes. It returns false on failure, but by its own description it tells the user nothing. It probably also ignores a close failure, because KitFileClose returned nothing and ICLSFIL always returned 0. Data lost at close, which a network disk may only report then, could therefore still end up in place. The sounding save now goes through kit::KitSaveFile, and KitFileClose now reports failure. I want the side file to use that same routine rather than keep its own temporary-file-and-rename code, so that the rule "replace only with a complete new file that reached the disk" lives in one place.

WRITESIDEFILE becomes responsible for the message. Every failure shows "CANNOT WRITE FILE: " followed by the name, and the result is still false. Its callers still need a look so that none of them adds a second message or depends on staying silent.

A test should cap the file size, for example with the shared FileSizeLimit helper, and then check four things: the old file is unchanged, exactly one message appears with that exact text, the result is false, and nothing is left beside the file.